Several source and test files have lines that run past the width the project now wants, so the formatter flags them and they are awkward to read in side-by-side review. Wrap these to fit with no change in behaviour. One spot needs more than wrapping: the loop that builds the US test layout fills each key by position, with trailing empty braces for unused fields. That is hard to read and easy to get wrong, so it should say which field gets which value.

Most of this is mechanical. The long lines fall into a few kinds. There are `if` statements with the body on the same line, as in `key_down`, where the AltGr branch feeds a fake left Ctrl with `fake_lcontrol_scan` before the right Alt. There is the table of scan-code rows in `scan_code_of`. The rest are long call arguments and lambda captures spread across the other files. For these I let the formatter break them: the body moves to its own line, the row table starts on the line after the opening brace, and argument lists wrap where they overflow. None of this touches what any expression computes, so the scan codes, the AltGr Ctrl injection and the log and notice texts stay exactly as they are.

The US layout in `us_layout` is the one place where wrapping alone would make things worse. Today each letter is pushed as an aggregate `{vk, plain, shifted, {}, {}}`. Split over several lines, that gives a reader a bare pair of empty braces and no hint of which members they fill, and it silently depends on the member order of `KeyboardLayout::Key`. Instead I will `emplace_back` a default key and set `vk`, `plain` and `shifted` by name. This keeps the remaining members default-initialised, which is the same result the empty braces gave. The vk stays the upper-case ASCII letter, the plain text the lower-case letter, and the shifted text the upper-case one. The digit loop that follows is left alone.

Since behaviour should not move, no new test is called for. The check is that the existing suites still pass unchanged: the Wine keyboard-layout test that expects no Ctrl+Alt characters on US, the AltGr simulation test with Polish, and the hotkey-report test with its exact log lines and user notice. Any wrapped string literal must join back to identical text.